When a recipe line of a rule starts with spaces instead of a tab, kiln does not treat it as part of the recipe. It tries to parse that line as a statement of its own, which usually fails with a confusing syntax error. The error message should say that a tab was probably meant and give the number of spaces. If the failure is reported on the following line, it should also name the line the spaces were on.

Today parser::fail formats the message and prints it with the file, line and column, and nothing more. recipe_lines stops at the first line that is neither a tab-started shell line nor an `@`/`@@` expression line. A space-indented line therefore falls out of the recipe and gets parsed as an ordinary statement, and the user sees an unrelated parse error. I will have recipe_lines record, when it stops, the line it stopped on and the leading space count from the lexer's get_leading_spaces. I keep both in two new parser members, after_recipe_line_ (starting at -1) and after_recipe_spaces_ (starting at 0). Doing it in fail rather than at each error site covers every message at once.

In fail I add the hint only when there were spaces. The current line must be that recorded line, or the next one with the current token a newline or end. That second case covers a statement that only breaks at its line end, after the lexer has moved on. Only in that case does the hint name the line, because otherwise it would point somewhere confusing. I reuse the fetched line number in both printing branches and handle "space" against "spaces". Tests should check the hint with one and with several spaces, the wording that names the earlier line, and that no hint appears when the line has no leading spaces or the error is elsewhere.